When an archive fails to open because the program has run out of file descriptors or memory, extraction reports a plain "archive does not open" error, as if the archive were at fault. The caller should instead learn the real errno, so it can tell the user it was the program's own shortage and try again.

Today zip_memory_open reads the archive into memory when it is a small regular file. If that read fails for any reason, it falls back to unzOpen64, and a null handle only means "minizip cannot open it". When open() fails with EMFILE, ENFILE or ENOMEM, minizip's own open fails the same way, so the errno is lost. The caller in zip_to_file then returns kErrZipOpen, which blames the archive. I want the struct to keep the errno of the last failed open, in a new open_err field that stays 0 otherwise. zip_memory_open should then return null at once when io_own_shortage says the failure was ours, rather than retry through minizip and lose the cause.

Keeping the errno in the zip_memory_archive fits better than changing the return type. The struct already outlives the handle, and the caller already holds it as st.ctx.archive. The header comment must also say that a null handle can come from a shortage. A test should inject a shortage fault on open and check three things: a null handle with no minizip attempt, open_err set, and zip_to_file returning that errno. An ordinary missing file must still give kErrZipOpen.